In the slow-down engine class, four members (DesignedPriorityClass, ApplyEngineMode, CurrentStanding and WeighGroup) are named in the PascalCase style kept for the outward-facing calls, though they act as helpers. This makes the class read inconsistently. They should follow the camelCase style used for helpers, with behaviour unchanged and every caller, tests included, still building.

The class mixes two naming styles. Calls like ApplyStartupPriorities, ChooseEngineMode, the Rights texts, Resume and SuspendNow are PascalCase. Helpers elsewhere, such as applyScheduling, rightsNote and readStoredMode, are camelCase. DesignedPriorityClass, ApplyEngineMode and CurrentStanding serve as building blocks for the other members: the priority class feeds applyScheduling, the engine mode is applied from CreateBurner and ChooseEngineMode, and the standing feeds the three Rights texts. WeighGroup is private and only used by Resume and SuspendNow. So I rename these four to camelCase and leave the rest alone. Renaming everything at once would touch far more callers.

This is a pure rename, so the bodies stay exactly as they are. I change the declarations in the header, the definitions, and every call inside the implementation. The rules test calls ApplyEngineMode directly, so it needs the new name too. Other callers, probably UI code, still need a project-wide search. The check is that everything compiles and the existing tests pass without any change to their expectations.